The code-list windows (parameters, blocked reservations, holidays, clients, lists and the others) each repeat the same set-up by hand: object name, caption, delete on close, and a 13-pixel Tahoma font. This should live in one place, so that the windows stay consistent and a change to the look is made only once.

Today TFoParamP's constructor sets its object name, sets the caption "Parametry", sets WA_DeleteOnClose, and builds a Tahoma font at pixel size 13 for itself. TFoBlokRes, TFoSvatek, TFoSeznam and TFoKlient carry the same six lines, with only the name and title changing. The same copying shows elsewhere: the Enter-key step to the next grid column, and the navigator set-up for clients and workers that depends on KlientiZKinema. I will put these in the shared code-list header, growing the old Sloupec.h, and declare pripravOkno(okno, jmeno, titulek) there. Each constructor then makes one call. A base class would also work, but these windows derive from QWidget or TFoSeznam in different ways, so a free function fits better.

The same font must still reach the window. TFoKlient read the local font variable to make a bold copy; it now has to use font(), which only works if pripravOkno really calls setFont. A test should check objectName, windowTitle, WA_DeleteOnClose, and font family and pixel size on TFoParamP and one other window.